Registering ASP.NET for a site builds the Framework tool folder by hand in the command file, with its own mapping of the short versions "1" and "2". The folder should come from the exec layer that places the Framework tools, so both agree on where the tools live.

Today RegisterAspNet calls exec::PlaceFrameworkTools to put the tools in place. It then builds tool_folder itself: the profile's known Windows folder, plus "\Microsoft.NET\Framework\", plus FrameworkVersion(version). That local helper turns "1" into "v1.1.4322" and "2" into "v2.0.50727" and passes any other text through. So the knowledge of where the tools sit is split between this command and the exec code that places them. If one side changes, the path RegisterAspNet runs from quietly stops matching.

I'll add exec::FrameworkFolder(c, version), declared beside PlaceFrameworkTools, and drop the local helper. It should keep the same mapping of "1" and "2" and return the folder without a final backslash, so the "\\..." joins built on tool_folder still work. I still need to check whether anything else calls FrameworkVersion. A test should pin "1", "2" and a full version like "v2.0.50727" to the same folders as today. It should also check that the resulting path has no trailing backslash.